In the Qt port, the data-update dialog has a status line that starts a scan when clicked. When the dialog is too tall for its font and screen, it is shown inside a scroll area. Once that area is scrolled, a click probably lands at the wrong client position: the dialog gets window coordinates, not its own client coordinates. Clicks on the status text should trigger the scan whether or not the dialog is scrolled, and the layout test should exercise a real click, not a direct command.

Right now the font-layout test fills the dialog's list by calling DispatchCommand with CQelEluDlg::kScanButton. That skips the mouse path completely, so it cannot show whether a click on the status text, kStatusLine, reaches the dialog in the coordinates it expects. My guess is that the Qt dialog window passes mouse positions through in top-level window coordinates. When the dialog sits in a QScrollArea and is scrolled, those positions differ from client coordinates by the scroll offset, so the dialog's hit test on the status line probably misses. That forwarding code still needs a look, and probably a fix so it maps points into the client widget's space before they reach the dialog.

For the test, I want the event to enter where a real click enters: the top-level QWindow. So I will send a press and then a release through QApplication::sendEvent to top->windowHandle(), at a point inside the status widget mapped to the top widget, with a matching global position. Calling the dialog's handler directly would hide the coordinate translation I am trying to check. If the top widget has a QScrollArea, I scroll it by half the status widget's y, capped at the scroll bar maximum. I also assert the value is above zero, so window and client coordinates really differ. Calling processEvents before and after keeps the geometry settled.

Some font and screen combinations will not scroll at all, so the test has to pass both ways. The failure message reports qtWindow.IsScrollable() to tell the cases apart. The assertion checks that the status line's text becomes ui::LoadString(30169), which the scan probably sets, and the list then holds rows for the CheckDialog snapshot as before. The new checks need QMouseEvent, QScrollArea and QWindow included.